The tests can only read a PDF's text through Qt's own PDF reader. That says little about how a client's tools see the same file. We want tests to read back the text of our PDFs the way poppler's pdftotext does. We also want them to notice when that tool complains of damage in the file.

Today the GUI test support gives only a page count for a PDF, through QPdfDocument. Other tests read text with QPdfDocument::getAllText. That is Qt's own PDF reader, and it can be lenient. A file that looks fine to it can still have damaged drawing operators, or characters that come back as look-alike glyphs, when a client opens it in other tools. I want a second, independent reader. pdftotext from poppler-utils is the obvious choice, since scripts/setup-deps.sh is where it would be installed.

I'll add a small inline helper next to pdfPages. It runs pdftotext with UTF-8 output to stdout and waits up to 60000 ms. If pdftotext does not finish in that time, it fails through EXPECT_TRUE with a message that points at poppler-utils. It returns the decoded text. An optional out-parameter hands back stderr, so a test can assert that poppler raised no complaints. I keep the failure as EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.